The project file's extra data can describe sound sources (their type and the radius of direct sound) and underlays attached to sections. When the reader meets bad entries there, it has no user-facing Russian message to report. We want clear errors for wrong or unknown entries in these records, and item names for the reader's count check, so users understand why a file fails to open.

The message table already holds Russian error strings for section records, such as markers pointing at a non-spectator line, a marker index outside the line, and marker text longer than 10. It also has "What…" names that the reader's count check uses for sections, elements, element nodes, sizes and markers. Nothing yet covers sound sources or underlays in the extras. Reading those will probably need the same kind of validation, so I add messages for a source type given for a section without a source, an unknown source type, a direct-sound radius outside its limits, an underlay referring to a section that does not exist, an unknown underlay kind, an underlay placement out of bounds, and a badly written underlay path. I also add count names "источники звука" and "подосновы".

I keep to the existing pattern of inline constexpr const char* with a trailing ": " where the caller appends a value. The range and path messages carry no suffix because no single value fits after them. The reader code that raises these still needs a look, since the message strings alone do nothing. Tests should feed files with an unknown source type, an out-of-range radius, an underlay pointing at a missing section, and a mismatched count, and check that the exact message text comes back.